In table sheets, Ctrl+F and the sheet's showFindDlg do nothing today: openFindDialog is a stub. Users need a find dialog that searches the grid's cells starting from the current cell, with options such as whole word. It should stay open while they search. It should hide when its sheet is deactivated and come back when the sheet is activated. A second showFindDlg should raise the dialog that is already open. The header also needs a working filter bar, with a filter button on each section that hands its column and text to the sheet's "?filter".

Right now cGrid uses the plain QHeaderView that QTableView creates. A sectionMoved connection calls keepNumberColumnFirst, which moves logical column 0 back to the first visual place. openFindDialog has only a comment saying the find dialog comes with the header's tools. So the Ctrl+F shortcut and showFindDlg reach a function with an empty body. toggleFilterBar exists with its fromButton flag, but the header has no filter bar or per-section buttons to show.

First I install a FilterHeader in the constructor with setHorizontalHeader. The header takes over keeping the number column first, so keepNumberColumnFirst and its sectionMoved hookup go away. I call setSectionsClickable explicitly, probably because a replacement header does not carry over the clickability of the one QTableView set up. That keeps the existing sectionClicked to columnClick connection working. Through the header's onFilterButton callback I send kGridFilter with the section as wParam and the text as bytes converted by toBytes. The bytes stay in a local std::string, so the pointer is valid for the length of the synchronous message() call.

For find, I keep the dialog in a QPointer<QDialog> rather than a raw pointer. That matters because the dialog deletes itself when closed. The onClosed callback clears the pointer, and findDialog() casts what is left. openFindDialog first checks for an open dialog and shows, raises and activates it. This gives "brings the open one up" without creating a duplicate. Otherwise it creates a new one and wires onFindNext to findNext.

findNext calls findInGrid with the search text as bytes, the options, the row count and data column count, the start position (currentRow, m_currentColumn), and a cell reader based on m_base.cellText(row + 1, column). I put the search logic in its own GridSearch unit instead of in cGrid, so that direction and whole-word handling stay apart from the widget. A wait cursor wraps the search, because every cell read goes through the sheet and can be slow. A miss returns without moving. A hit sets m_currentColumn and moves there.

The dialog also has to follow the sheet's activation. Hiding it on kActivate with 0 and showing it again on 1 probably belongs in the page or grid activation handling. I still need to check where that message lands.

The tests should pin down the following. Searching down from column 0 finds the data columns of the current row before later rows. With cells '1,2'='xaby' and '3,1'='ab', the first Find Next lands on row 0, column 2, and the editor shows "xaby". With whole word set and the start moved to column 1, the search skips "xaby" and lands on row 2, column 1. Deactivating and reactivating hides and shows the dialog, and the sheet's activate still logs "false;true;". showFindDlg returns the same dialog, and closing it clears findDialog(). For the filter bar, the menu command toggles it without calling "?filter". Opening it with the Filter button is also silent. A section button reports "filter(2,abc);". Closing the bar with the Filter button reports column 0 with empty text, and focus goes back to the grid.